This file, and its tests, are not laid out in one consistent style. Some lines run past the column limit, short function bodies are squeezed onto one line, and trailing comments are spaced unevenly. Reformat it all to the project's formatting rules, with no change in behaviour, so that later changes show only real edits and do not mix in layout noise.

At the moment the NACA code mixes layouts. The two loops in `trimmed` put the condition and the `remove_prefix`/`remove_suffix` call on one overlong line. `digitAt` keeps its body on the same line as its signature. The trailing comments on the `NacaShape` members sit one space after the widest declaration, where the formatter's rule wants two. The same problems show up in the tests. `camberAt` is a one-line function, an `EXPECT_NEAR` and a temp-directory pattern run too long, and some trailing comments after `EXPECT_EQ` have extra spaces. I want to run the formatter over these files as they are, not re-space them by hand, so the output matches what the formatter gives on every later run.

Everything here is whitespace and line breaks. `digitAt` still subtracts '0'. `trimmed` still strips leading and trailing whitespace using the same `unsigned char` cast. The struct keeps the same fields and defaults. No new test is needed. The existing NACA, graphics and reader suites should build and pass unchanged, since nothing they check changes. Any other change that lands at the same time, such as removing a test, should be reviewed separately rather than treated as part of this reformat.